The generate command is hard to drive from scripts and its errors are classed wrongly. It cannot report its result in JSON, so a script cannot learn which files were made, how many bytes were written, or how long the run took. The status also says "Done in" after every file, as the window does, so a terminal can show "Done in" just before a failure. An unreadable or missing --text-file counts as a usage error, not a failure as with cat, and it is reported before real mistakes on the same command line. Fix all three.

Today RunGenerate parses its options, reads --text-file straight away, then checks --unique and --buffer, and hands the inputs with context.host to a GeneratorRun. ReadTextFile throws UsageError for every problem: open failing, fstat failing, a read error, a folder, a non-regular file. The --unique check looks at inputs.randomContent, which is only right because the text has already been read. After Execute the Done case returns kExitDone and prints nothing more. Every "Done in ..." status the run sends goes straight to the terminal.

The error classes need splitting. A path that cannot be opened, stat'ed or read is an environment failure, like cat failing on a missing file, so those three throws become std::runtime_error. A folder or a non-regular file is still the user's own choice of argument and stays a UsageError. I also want a bad command line reported as a usage error before a missing file fails the run. So the --unique and --buffer checks move ahead of the text reading. The --unique check can then no longer use randomContent and has to test for --text or --text-file directly. The meaning is unchanged: unique only goes with fixed text.

For the status, I do not want to touch GeneratorRun, since the window depends on its per-file "Done in". Instead I wrap context.host in a FilteredTaskHost whose filter catches any status starting with "Done in ". It keeps the last such text and puts out "N of M files written" in its place, using QuillTPU::FormatInteger for both numbers. Only on the Done outcome do I pass the saved text on with SetStatus. A cancel or failure then never ends with "Done in".

For --json, which I add to the accepted options, I time Execute with Platform::NanoClock. On Done I call context.host.Finish() so the status line is closed. Then I print one object with the folder, the created file names, TotalBytes(inputs) and the seconds to three places through JsonReal. Pattern names are easy, since they follow from the counter: name, index, dot, extension, for 1 to count. Random names cannot be predicted, so before the run I list the folder with Platform::ListFolder. I keep entries that start with "Stackwell ", end in ".bin" and are longer than 14 characters, along with their modification time. I take this snapshot only when json is on and random names are used. After the run I list again, keep the names that were not in the snapshot, and sort them by time and then name so they come in write order. This depends on a random name never replacing an existing file, which I believe holds, but I should confirm it in the generator. Another process dropping a matching file into the folder during the run would be counted as ours. I accept that risk.

Edge cases: with an unreadable folder, ListFolder returns nothing, so the list is simply empty. Files written within the same time tick fall back to name order. These moves bring in includes for Clock, FileSystem, algorithm and map.

Tests should check that a missing --text-file gives a failure exit and not a usage exit. A folder given as --text-file should still be a usage error. --unique with a missing text file should report the usage problem first. --unique without text should be refused. The JSON should list pattern names in order and exactly the new random names. And the terminal should show "Done in" only after a successful run.